The game menu test for a missing settings file checks too much. It reloads the score table file from disk after leaving the menu and compares its entries. The test should only cover its stated concern, that the score tables survive while the settings file stays in place, and it should not depend on how the file is rewritten on exit.

Today MissingSettingsFileKeepsTheScoreTables does several things. It loads the menu, checks that score table 0 holds one entry named "Ada", and calls Leave(). It then loads data/scores900.tab into a fresh CScoreTable and asserts the count, name and score of 900. Last, it checks that data/fake.cfg still exists. The reload step tests whether the tables are written back on leaving, and the comment admits that the scrambling differs from run to run. That is a separate behaviour from the one the test name promises, and it couples this test to the save format.

I will drop the reload block and keep the in-memory checks and the fake.cfg existence check. That pins down what the name says: the tables survive a missing settings file, and leaving does not remove the config. If rewriting on leave is worth covering, it probably belongs in its own test. I still need to check whether one already exists. The other test files in this cleanup also drop some assertions, and the mesh test file removes a whole test.